The test harness always starts tarvenix with default signal dispositions, so tests cannot reproduce a bus activation. There the bus daemon ignores SIGPIPE and that carries across the exec. Tests need a way to launch the program with chosen signals already ignored, so this startup condition is covered.

RunningTarvenix today owns the bus and program QProcess objects, an environment that tests can edit through Environment(), and the program path. Launch sets the environment, channel mode and stdout before it starts the process. Nothing touches signal dispositions, so the child inherits whatever the test runner has. A D-Bus-activated tarvenix starts with SIGPIPE ignored, because an ignored signal stays ignored across exec. That means the harness never exercises this case. I'll add a small method that records signals to ignore, kept in a vector member beside the other launch settings.

When the vector is non-empty, Launch installs a child process modifier that calls signal with SIG_IGN for each entry after fork and before exec. That is exactly where a bus daemon's disposition would come from. The lambda captures a copy of the vector, so it does not reach back into the object inside the child. When nothing is recorded, no modifier is set and behaviour stays as it is. A test should start the program with SIGPIPE ignored. It should then check through the existing SignalSet helper, probably reading the ignored mask, that the running process handles SIGPIPE the way the program intends.